Galaxy styles are passed around as bare numbers 0–9. The star-placement switches and the properties helpers test literals like 1, 2, 3 and 8, which is easy to get wrong. The same goes for the numeric box clamp kinds, which are plain Integer codes. Both should have names that the compiler checks, so readers can see which style or clamp a branch means without a comment.

Today `GalStyle` is an Integer, and every consumer decodes it by hand. `CreateStar` and `DrawShapePoint` switch on the cases 0 through 9, with comments like "Quasar" next to some of them. `IsIfsStyle` and `HasProfileCurve` compare against raw numbers. `ClampTextBox` and `ShowStoredNumber` take an Integer kind compared with `kKindInteger`, `kKindSingle` and `kKindLong`, and any unknown value falls to a default that returns nullopt. I'll add an unscoped `GalaxyStyle` enum with Integer as its underlying type, next to the other settings types. Because it is unscoped, `case settings::kStyleQuasar:` still works directly in switches on the stored Integer, and the stored field doesn't need to change.

For the clamp kinds I'll use a scoped `ClampKind` with an explicit None value of -1. This replaces "unknown kind" with a deliberate choice, and `clampedText` can then list every enumerator with no default. That makes the compiler warn if a kind is added later and not handled. `UniField::kind` and the per-window box tables have to switch from Integer codes to `ClampKind` values, and those tables still need a look. A test should check that each kind clamps as before, and that None leaves the box text unchanged.